Starting a software-list title on an "other" machine builds the media as one string, which is later split on blanks. A short name or required software from a hash file that holds a blank, a slash or a leading "-" then reaches MAME as several arguments, an option or a path. Each name should reach MAME as exactly one argument, and a title whose names cannot should be refused with a clear message instead of starting. A title listed as unavailable should not start either.

Today ChooseMedia fills a single QString, media, such as "pce:gecd -cass game". PlayOther hands it to OtherArguments, which splits it like the other commands and lower-cases it. So the software's short name and its requirement from the hash file are never kept whole. I will give MediaChoice a QStringList, arguments, holding one element per name, each lower-cased. I will keep media as the text the Command Line Edit box shows, including the leading blank when there is no device and the requirement is "N/A". What the user types into that box is still split like a command line. Empty elements, such as an empty requirement, are dropped. The "scharger" check still compares the requirement in its own case, before lower-casing.

Keeping names whole is not enough. A name that begins with "-" would still be read as an option, and one with "/" as a file. So a new function checks the software name, and the requirement unless it is "N/A", for a leading "-", a "/" or any blank. It returns a refusal message, or an empty string when both names can go to MAME. OtherArguments must take a QStringList, and the header needs QStringList. Tests should pin down the argument list for every media form, including the lower-casing of "Game" and "Scharger" and the empty requirement.